Dates and times always appear in one fixed day-first form ("08/12/2026 14:03:05"), whatever the user's locale. A US user, for example, should get "12/8/26 2:03:05 PM". Dates should follow the desktop's short date and long time format, keeping the fixed form only when no locale is chosen.

Right now the only formatter is FormatDateTime, which always writes day/month/year and 24-hour time. I want each platform to produce the text its own way. In the Qt front end that means QLocale, because Qt's default locale is the user's, and a test can swap it with QLocale::setDefault. Now() gives wall-clock time tagged as UTC, so I rebuild it from milliseconds as a UTC QDateTime and format its date and time separately. If I used locale.toString on the full datetime, the zone would leak in. Qt's long time format usually carries a 't' zone marker, and the wall clock has no real zone, so I strip the 't' and trim the spaces left behind.

When the locale is C, I fall back to FormatDateTime so the existing fixed form stays. Qt gives UTF-8, so the result passes through Utf8ToCp1252. The Platform interface and the headless platform both need the new method. The test should pin the German output exactly ("08.12.26 14:03:05"). For the US locale, it should check the short date prefix plus "2:03:05" and "PM", and it should check the C fallback.